Three dialog source files each define their own identical private helper. It registers the dialog templates, opens a named template modally over the main window, and returns 1. Keeping three copies in step is a chore, and a fix made in one can quietly miss the others. One shared way to open a dialog should serve every launcher, with no change in what users see.

Today each of these files has its own anonymous-namespace `Show(name, proc)`: this one, the one with `Colour_Dialog_Box`, and the one with `Sine_Wave_Dialog_Box`. Each copy calls `Ensure_Dialog_Templates()`, then `DialogBoxA(name, Main_Window, proc)`, then returns 1 and ignores whatever `DialogBoxA` returns. The shared helper file already holds `Ensure_Dialog_Templates` and `Show_Bar`, and its header is already included where dialogs are built. So the natural fix is a public `Show_Dialog` with the same body, declared next to `Ensure_Dialog_Templates` with a short comment. I could hoist `Show` into a shared header under its old name, but a bare `Show` is too generic for a public name, so I'm renaming it.

In this file, `Show_About` keeps its early text path and still frees `about_picture` after the dialog closes. Only the call inside it changes, and so do the four one-line launchers. The return value stays 1 everywhere, so callers behave the same. The shared file may need a new include for `Main_Window`. I haven't checked whether `diagnostics.h` provides it, so that needs confirming. A test should check that each launcher still registers the templates before opening and still returns 1.